The engine's document tests have no shared way to build a real document with a hand-stacked set of layers. One test file keeps its own private helper for this, so the new engine features (partial copy-buffer refresh, cancel restore, preview sizing, pixel queries) have nothing common to test against. Tests in several files need a common fixture.

Today the test helper header offers TestDoc, which wraps a CMangaCore, plus painted-store and tile-comparison helpers. One test file defines a private Doc that holds a CMangaSystem and a CMangaEngine. Its Add method takes a kind, id and parent, puts a layer on top of the table, points it at the document, initialises it to the canvas size and resizes its thumbnail. The engine is growing: region-wise UpdateCopy and UpdateCopySelect, UnsyncCopy and UnsyncCopySelect, ResizePreview, and pixel queries such as PixelGetB and PixelGetExist. Tests for these probably sit in other files and need the same fixture, so copying Doc into each one would let the copies drift apart.

I'm moving the struct into the shared header unchanged as kvtest::EngineDoc, with the neet names qualified, and including engine.h there. The old file keeps its short name through a `using Doc` alias, so its tests stay as they are. The comment should say the canvas is 10 × 10 until it is initialised. Add sizes the layer to doc.width and doc.height at the time of the call, so tests must initialise the document before adding layers. The existing tests passing unchanged is what shows the move worked.